Reading a recording folder has two weak spots. The note.json and data_edit.json side files are read whole, whatever their size or kind, so an oversized or odd entry (a huge file, a directory, a FIFO) can cost a lot of memory or hang the reader. Going through every frame of a Data.dat in several runs also restarts from the header each time when the file has no index, so large files take far too long. I want side files refused with a clear error when they are oversized or not regular files. I want a whole Data.dat walked in one pass. An edit text already in memory should be appliable directly.

Today `read_data_note` and `read_data_edit` both go through `read_whole_file`, which reads whatever the path names with no upper bound. A device only ever writes a few hundred bytes there, so a multi-megabyte or endless file means wasted memory, and a FIFO could block the open. `read_data_frames` opens the file, reads the head and then steps through length fields from the first frame up to `start` on every call. For a file without an index, reading it in runs makes the work grow with the square of the frame count.

For the side files I'll cap reads at 4 MiB (`side_file_max_bytes`) and replace `read_whole_file` with `read_side_file`. It accepts only regular files, returns EFBIG together with the size so the caller can log it, and passes other errno values on. `open_file` itself will refuse FIFOs and directories and lose its mode argument, since every caller reads. For the frames, I could cache positions inside `read_data_frames`. A small non-copyable walker object is simpler: it keeps the FILE open and the current position, reads each length field once, and counts how many it read. Splitting the edit parsing from the file read lets callers who already hold the JSON text apply it through `apply_data_edit_text`. `read_data_note` already takes text, so it only needs to stop copying it, and it drops the file bytes once parsing is done.

Edge cases matter. The bounds checks in `frame_at` add `pos + 4` and `pos + 4 + len`, and the one at the end of the loop adds `pos + 4`. I'll rewrite them as comparisons against `span.end - 4` so nothing can overflow, whatever size the file reports. A frame of length 0 must still get a non-null payload buffer, and an empty thread-local vector may give null. Calling `open` twice must close the earlier file. A header error must close the file and leave `at_end` true.

Every `open_file` caller has to drop the mode, and `save_data_note_change` switches to `read_side_file` too. Other users of the old functions still need a look. Tests should pin down these cases. A side file of exactly the limit reads, and one byte more gives EFBIG. A directory gives EISDIR or EINVAL. The walker returns the same frames as `read_data_frames`, with `lengths_read` growing linearly. A zero-length frame is read, and edit text applied from memory matches the file path.